Opening the window is slow, and about a third of its start-up time goes to checking which of the dialog and product faces (宋体, 微软雅黑) and the CJK fallbacks are installed. The check should get much cheaper while picking the same faces as before. A face installed only under its English name should still count as present.

Right now `WindowFaces` checks each candidate name with `QFontDatabase::hasFamily`. For every name it is given, that call runs a fontconfig substitution. The lambda is called across `kCjkFallbacks` by `find_if` and then for the Chinese names, so the cost adds up. My plan is to fetch `QFontDatabase::families()` once and test names against that list case-insensitively. The old comment relied on name look-ups also matching a face's English name, and a plain list match drops that. So `choose` gets an explicit English name (SimSun, Microsoft YaHei), tried after the Chinese name and before the fallback. The order of the fallback path and the final list of every name stays as it was.

One edge case: when only the English name is listed, the chosen family becomes "SimSun" or "Microsoft YaHei" rather than the Chinese name. The product-face test compares `families().value(0)` to the requested face whenever `hasFamily` is true, so it needs to loosen. It should instead check that `QFontInfo` resolves the font to the same family as `QFont(face)`. It should still require a single family, and the fallback to WenQuanYi Micro Hei or Noto Sans CJK SC should stay.